Every decoded picture is currently sent to the separate publisher thread to be converted and written out, even when no other frame is waiting to decode. In the common case of a steady stream with an idle decoder, that extra thread hop adds latency to every picture and overlaps nothing. Pictures should be published directly on the decoder thread when nothing is queued behind them. They should go to the publisher thread only when overlapping work with the next decode actually helps. Order must be kept and nothing dropped, and a failed write should still be logged once.

Today `HandOff` always posts the job to the publisher loop. It uses a one-picture slot: the decoder waits on `slot_cv_` until `slot_` is empty, marks it full, and posts. The slot empties when the posted task starts, or when the task is dropped unrun through the `InSlot` destructor. So the slot bounds how many pictures wait but says nothing about a publication still running. The decoder thread logs "write to mem fail" only when the post fails. A failed write inside `Publish` is logged there and otherwise lost.

The overlap only pays off when the decoder has another frame to work on. The decoder knows this: `queued_frames_` tells it whether a frame is waiting. It can pass that into `HandOff` as a `Next` value. When the value says idle, publishing inline on the decoder thread saves the cross-thread wake-up.

Inlining is only correct if nothing handed off earlier is still pending or running. Otherwise the inline publication would overtake it or run `out_->Publish` at the same time. The existing slot state cannot answer that, because it empties when a task starts, not when it ends. So I am replacing the slot with an `in_hand_` count under a single mutex. It is incremented on hand-off and decremented by `Done` only after `Publish` returns, or when the job is dropped unrun. The inline path is taken only when `next` is idle and `in_hand_` is zero. Otherwise the job is posted as before, so order holds. The wait becomes `in_hand_ < kMaxInHand`. Because the count now includes the picture being published, the limit has to be set so the decoder still blocks at the same point as before: one picture publishing, one waiting, decoder behind.

`Publish` should return whether the write succeeded, so the inline path can report it to the caller. The post-failure log moves into `HandOff`. The decoder then just calls `HandOff(job, next)` and does not need its own log, and each failure is logged once, wherever it happens. A frame that arrives just after `queued_frames_` is read only loses the overlap for that one picture, which is harmless. `stages_` can now be updated from either thread. The `in_hand_` rule keeps those updates from ever running at the same time, but it is worth checking that `TakeStageLine` still locks what it reads.

The tests have to force the overlapping case on purpose. Holding the decoder thread while frames are pushed makes `queued_frames_` non-zero, so hand-offs go to the publisher thread. The existing assertion should still see picture 1 publishing with three frames decoded. Once everything settles, pushing one more frame with an idle decoder should publish on the decoder's own thread id, and the full sequence should stay in order. The stuck-publication stop test needs the same hold so that its publication still runs on the publisher thread.